There is no way to see how the open project differs from another project file or a radio image. Today the only option is to open the other file, which replaces the current data, and then check controls and channel cells by eye. We want a File menu command that picks a project or radio image file and lists, in a window of its own, every control and grid cell that differs. Picking an entry should take the user to that control or cell in the main window.

Right now the main window's File menu offers New, Open, Save, CSV import and export, and Exit. Its file pickers, chooseOpenFile, chooseSaveFile and the CSV ones, all return an empty text when the user cancels. Nothing loads a second file next to the current project. Open can only replace the data. A comparison has to load the other file into a separate ProgramState and leave the session alone. It should get this project's band limits, as Open would show the file. A radio image carries its own limits. I'm adding a chooseCompareFile function member in the same style as the others, so tests can swap in a path without a dialog. Its filter accepts projects plus .img/.bin images, and also offers all files. I'm also adding a MenuFile_Compare action and its MenuFile_CompareClick handler. If the file won't open, the user gets the usual "could not be opened" warning and nothing more happens.

The result belongs in a modeless window. That way the user can move between it and the pages. The window holds a QPointer<TCompareDlg> instead of a raw pointer, because the dialog may close and delete itself. The pointer then becomes null and won't dangle. A second comparison closes the earlier dialog before opening a new one. RefreshMainWindow must set the new menu text and retranslate an open dialog when the language changes.

To jump from an entry to its place, I need showControl(name). It takes a control or grid cell by its `get` name, brings up the page that holds it, and focuses it, or makes the cell current. It returns false when no page holds that name. Tests should pin down four things: a cancelled pick does nothing, an unreadable file warns, a second compare replaces the first dialog, and showControl is true for a known control and cell and false for an unknown name.